A column DEFAULT in create table or alter table add is evaluated on every insert, and nothing asks about its functions at that point. Such defaults should be held to the same function allow list as a select. Permitted calls like upper or cast should be accepted and work. Calls outside the list, even with a quoted function name, should be refused with "not authorized".

The server already refuses statements that call functions outside the allow list, and the existing test shows that alter table add with a plain literal default such as 'as check' succeeds. What it does not pin down is a default that is itself an expression. SQLite stores that text in the schema and evaluates it on every later insert, probably without the check on functions ever running at that point. So the decision has to happen once, when the create or alter statement arrives. The fair rule is "whatever a select may call": upper and cast are accepted, while printf (written as a quoted identifier) and zeroblob are refused. I still need to look at how the DDL check reaches into the default expression.

The test should cover the tricky spellings. A string literal such as 'printf(1)' is only text and must not be taken for a call. A bracketed column name containing a space, [d e], must still parse. A double-quoted function name must be recognised as a call. I'll insert a row and read back "X1printf(1)" to prove the accepted defaults really evaluate, and check that both refused statements come back with exactly "not authorized".